The save and export tests each build their own reader, host and database by hand to load a written file back, copying the temporary-path setup every time. They also look layers up with a call that can create the layer. I want one shared way to read a file back, and lookups that only find, so a missing layer shows up as a failure.

Right now the redline save test declares a DrawingDatabase, a RecordingHost and a DXFReader, copies reader.Properties.TmpFileNamePath across, and calls ReadDrawing with dxfMergeNew on target. The export test repeats the same five lines. I plan to move that into a helper, declared in a read_back.h header that replaces the reader_fixture.h include. The helper, ReadBack, takes the target and the temp path and exposes a loaded flag and the db. Each test then asserts file.loaded and binds back as a const DrawingDatabase reference. The const binding also matters for the lookup: the test finds the layer with back.SetLayerID("MARKUP"), and that call probably adds the layer when it is absent. That could hide a save that never wrote MARKUP, and it probably cannot be called through a const reference anyway.

So the lookup becomes back.Layers->FindByEntityName("MARKUP"). I still need to check what that returns for a missing name and what Layers->Item does with it, so the test fails cleanly rather than crashing. The checks stay the same: the markup layer reads back as a redline layer, with LayerOn equal to 0 and LayerColor equal to ACIToRGB(5). The export test's per-layer colour loop needs the same swap.